The generated trials look too clean. Bodies move only through scripted gait plus gentle sway and breathing, so the data lacks the small irregular disturbances of real movement. Jogging is also off: the trunk rocks no more than in walking, foot contact is too short, and out-and-back turns are too quick. Each trial should gain realistic movement disturbance on top of the existing sway, and jogging should look more natural.

Today this file, which turns a `BodyTrack` into sensor samples, also holds `AddPosturalSway`. That function draws four random waves per channel, with per-channel amplitudes of a few milliradians or millimetres and frequencies between 0.05 and 0.6 Hz, and adds a breathing term on `kPitch` and `kPelvisZ`. It shapes body motion, not sensor output, so it does not belong here. I am adding a body-disturbance unit, and `GenerateTrial` includes its header. That unit is the natural home for sway, so I take `AddPosturalSway` and its declaration out of this file and its header. Its behaviour should probably stay unchanged. `GenerateTrial` will call the new disturbance step just before sway, so the random stream, and with it every trial's output, shifts anyway. Any other caller of `AddPosturalSway` still needs checking for the new include.

For gait, the hard-coded 0.035 pitch rocking becomes `GaitStyle::pitch_swing`, defaulting to 0.035, so gaits that keep the default do not change. `JogStyle` sets 0.06 and raises stance fractions, and `OutAndBack` lengthens turn time for both jogging and walking. Tests should check that sway stays smooth and small, that a seed reproduces its trial, and that walking pitch does not change.